The FMC's core update cycle still depends directly on the navigation-data GPS module link and on host headers. The FMC builds that link itself, and the per-frame resolving of ident-search matches sits in core code that calls module-specific calls to read facility variables. Core should know only a generic link that it polls and asks for results. The navigation-data side should provide and attach the concrete module link and own the code that reads facility data. Resolving search matches must behave exactly as it does now, so the layers can build separately without any change a pilot would see.

Right now ResolveNextMatch sits in the update-cycle file next to the Await* handlers. Each frame it takes the IdentMatch at matchBeingResolved and picks a variable family from the first character of the key: 'V' for VOR, 'N' for NDB, anything else for a facility. It writes the key to the family's ICAO variable and reads the ident back. If the ident is empty it returns, so the same match is tried again next frame. Otherwise it fills latitude, longitude, elevation and frequency. VOR frequencies are divided by 1000000.0 and NDB by 1000.0; a facility gets 0 elevation and frequency. It then computes the distance, logs it, and advances. After the last match it shows common_pages::kMultipleMatches and clears the activity. Everything this needs, SetString, GetString and GetNumber, belongs to GpsModuleLink specifically.

I'm splitting the link in two. The FMC will own it through a GpsLinkBase pointer, ownedGpsLink, which the update cycle uses only for Poll and GetResult. A raw GpsModuleLink* gpsLink, set from the navdata side, gives the same object with the concrete type. So the update-cycle file won't see the concrete class any more, and ResolveNextMatch has to move. It goes into the navdata file that already has SearchIdent and includes gps_module_link.h. That file also needs common_pages.h for the page switch, and the update-cycle file can drop that include. I could instead add the string and number accessors to the base. That would widen the core interface for a single caller and pull module variable names back into core, which is the opposite of what I want. The function moves with its body unchanged.

The early return on a null gpsLink matters more now, because the pointer is only set when navdata attaches the link. Without that, the activity stays kResolveMatches and nothing happens, which is what a missing link did before. The destructor has to clear gpsLink before resetting ownedGpsLink so the raw pointer never dangles. The FMC constructor must stop creating the link.

Tests with a fake module should pin down several things. A 'V' key divides the frequency by 1000000 and an 'N' key by 1000. An empty ident leaves matchBeingResolved where it was. Resolving the final match sets the multiple-matches page and clears the activity. Entering with matchBeingResolved >= matchCount just ends the activity.